Most benchmark programs start Google Benchmark with their own copy of the initialize, run and shutdown calls. Nearly all of them silently accept mistyped or unknown command-line options, and they exit 0 regardless. Every benchmark should start the same way, reject arguments it doesn't recognise, and report that through its exit code.

Most benchmark mains currently build their QCoreApplication and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the window benchmark also calls ReportUnrecognizedArguments and returns 1 on a bad option. There is already a RunBenchmarks in the shared figures helper that does exactly this. However, it lives beside the timing figures, so a benchmark that doesn't use Figures, like the label format import one here, has no natural place to get it from. I'll move RunBenchmarks into its own small header that every benchmark can include. The figures header will include it so its current users keep compiling.

In this file, main keeps constructing QCoreApplication first and then returns RunBenchmarks(argc, argv). Benchmarks that need to close a database afterwards must keep the result and return it after cleanup instead of returning directly. A quick check should confirm that an unknown flag makes the program exit 1 and that a normal run still exits 0.